A content search can only test a file against one phrase, so a file is listed when it lacks that phrase. Users want to give several phrases the file must lack and several it must contain, and list only the files that satisfy all of them, with the same case option applying to every phrase. The verdict should come as soon as it is certain, without reading the rest of the file. Otherwise multi-condition searches over large files or slow shares read far more than they need to.

Today `TestFileContent` takes a single `PhraseMatcher`, and every caller shares one through a `shared_ptr<const PhraseMatcher>`. That includes the command-line `Search`, the `FileTestJob`s in the pool and the GUI `SearchRun`. A `Lacks` verdict means the file is listed, and `Contains` means it is not. I am keeping that mapping: `Lacks` still means the file meets every condition. Callers that pass one phrase should wrap their `PhraseMatcher` in the new conditions object and otherwise behave as before. That is a mechanical change at each call site and in the pool tests. `SearchRun` will probably also need its `QString` phrases turned into the system encoding as a list.

The point of a conditions object, rather than looping over the existing single-phrase test once per phrase, is that it reads the file in one pass and decides as early as the conditions allow. If any phrase to lack turns up, the answer is `Contains` right away. If there are no phrases to lack, the answer is `Lacks` as soon as the last phrase to hold has been seen. In every other case the file must be read to the end, because a missing phrase can only be confirmed at the end. That includes a required phrase that never appears, which gives `Contains` only after the last block. The case mode has to apply to every phrase, on both sides.

The test writes three blocks of `kBlockSize` with "alpha" near the start of the first block and "omega" near the end of the last. It counts blocks through the continue callback and checks the verdict and the number of blocks read for each mix. The mixes are lack-only, lack with an early hit, lack plus hold, hold-only satisfied early, hold needing the last block, hold never satisfied, and an insensitive case where "OMEGA" is found in the last block.